Surveys are already recorded in a history store after each run. However, the application offers no way to look back at them. A user who wants an earlier result has to rerun the query or keep separate files. I want a History window reachable from the File menu. It should list recorded surveys newest first, showing date, query, mode, profile, row count and how the survey ended. It should have a case-insensitive filter on the query text. Opening a survey should show its rows in the main table and say which survey is being shown, in the same way opening a saved file works.

The header currently only has helpers for recording into history and formatting a UTC time for people. Nothing lists surveys or reads one back. On the main form, Open goes through a request queue (OpenRequest) so that a file replaces the table only once any run has returned. A recorded survey has to take the same path. I'll add a RecordedRequest variant. OpenRecorded asks ConfirmDiscard and presses Stop before submitting it. OpenRecordedSurvey reads the whole survey via HistoryStore::Find before touching the table, so a missing id or an SQLite error only produces a status line. After filling the table, unsaved_ is cleared, because the table now matches what the history holds.

The window itself should not reach into the form's table. I'll declare a QWidget subclass, THistoryWindow, that emits OpenRequested and ChartRequested with an id and leaves the rest to the form. It holds the file path, a filter edit, a QTreeWidget with a Column enum, Open and Chart buttons, and a status label. Its object names are fixed so tests can find the children. A shared SurveyCaption function formats "Survey of "query" from date (mode, profile, end, N rows)". The form's status line and the window's status (through ShowOpened) then say the same thing. When a new survey is recorded, the form should probably refresh a visible window.

Tests should check that the list is newest first and has the expected column texts. The filter should be case-insensitive, and clearing it should restore the list. Open and item activation should both replace the table without the discard question, and the two status lines should match. A survey opened during a run should replace the table only after the run returns.